Moving a Bitmap today can leave the source still reporting its old width and height while it holds no pixels. The button model is about to move state images in and out of the template record to avoid copying them, so a moved-from picture must read as a true empty picture.

Bitmap has no move operations of its own, so moving one relies on the implicit ones. Those copy the int width_ and height_ and move the pixel vector. The source keeps its old dimensions, and its vector is left valid but unspecified, probably empty. Code that trusts width() and height() would then index pixels that aren't there. This matters now because WebButtonModel::RenderStates will move the three state images out of Template, copy the rest of the settings, and move them back. It will also build the model from a TTemplateConfig taken by value and moved in. During that step, and in any path that inspects the moved-from slots, the sizes must match the data.

So I write the move constructor and move assignment by hand. They use std::exchange to zero the source's width_ and height_, and they clear the source's pixels_ explicitly rather than trust the vector's moved-from state. Assignment guards against self-move. Both are noexcept so containers such as std::vector still prefer moving. Declaring the moves suppresses the implicit copies, so I default the copy constructor and copy assignment explicitly. A test should move a filled Bitmap and check that the source reports 0 by 0 with no pixel bytes and the target keeps the size and pixels. It should also move-assign onto a non-empty picture and self-move-assign a picture, and confirm it stays unchanged.